The in-place replacement helper's explanation sits above the wrong function, its precondition doesn't rule out an empty search string, and nothing explains how digits and 零 wait before 元. Readers should find each explanation where it applies and have misuse caught early.

The paragraph about the fifteen allocation-free replacements currently sits above View. View only wraps a QString as a u16string_view. The paragraph actually describes ReplaceAll, which rewrites text front to back on the promise that each replacement is no longer than what it replaces. So I'm moving the comment down to ReplaceAll. That function asserts only `to.size() <= from.size()`. An empty `from` passes that check, yet find of an empty view matches at every position, so the loop probably never advances past a match. I'll make the assert also require `!from.empty()`. I'm keeping it an assert rather than an early return, because every caller passes fixed table entries and an empty one would be a programming error.

readDigit has no explanation of why, before 元, a digit is held until its unit arrives, or why a 零 only keeps a place (as in 壹仟零壹) until the next digit overwrites it. I'll add a short note there. Behaviour doesn't change. On the test side, I'll add a case where a whole section is itself scaled by 万 (伍万叁仟万). I'll also reword the round-trip comments so they say what is checked.